On the "autofx" page of the GUI, the wide keys look wrong. Each label sits high on its key, but the key's face does not reach up beside the label, so there are unlit pixels where the face should be. The key body should extend up and around the label so the key reads as a single solid control. This behaviour should be checked by the scene test so it cannot quietly regress.

The scene test draws every page, saves it as a bitmap and checks only that enough pixels are lit and that the pages differ from one another. It has no per-widget check. So a wide key on autofx whose face stops below its label still passes the test. The fix itself is in the drawing code. That code probably computes the face rectangle from a fixed-height band that does not reach the label row, and it still needs a look.

For the test, I pin down the visible result and not the geometry code. For each in-scene widget on the current page of Kind 0, 1 or 4, I sample the pixel 11 units below the widget position and 80 units to its left, converted with SX/SY. I expect its RGB to be non-zero, ignoring alpha. The loop is gated to the autofx page so other pages are unaffected. The failure message names the widget by its label text through GuiLabel.